The enemy-object encounter dialog has no text for where the ship has arrived, or for asking the commander whether to attack or leave. It also has no graded description of the ship's condition to include in that question. These texts are wanted so the dialog can describe the situation before the player picks an answer.

The text header already declares the answer strings for this dialog, WeAttack and WeLeave. It also has ShipDetected, which takes a ready-made state phrase, and ArrivedAtLog for the log line. Nothing yet gives the dialog its own arrival line, its question, or the phrase for the ship's condition. I am declaring ShipState(int band) to cover the range from 0, "is completely in order", to 9, the wreck. ArrivedAt(kind, name) takes the object's kind and name. AttackOrLeave(shipName, statePhrase, kind, name) builds the question. It takes the phrase as a string, as ShipDetected does, so the caller picks the band once and passes the result to both, and the two texts cannot disagree.

The definitions in the text source still have to be written. How a caller maps damage to a band also needs a look, and that mapping probably belongs with the dialog. A test should pin down both ends, band 0 and band 9, and check that AttackOrLeave contains the ship name, kind and name it was given.